When a shape exchanges several messages with black-box pools, they meet it side by side. Yet the lane router still treats each message as running through the side's middle. Names of shapes then land across a message, and messages graze the outlines of shapes they pass. Routing should respect where each message actually meets its shape, with clearance from the shapes along the way.

Right now build_problem walks the pools. For each black-box band it collects the shapes the band sends to, and the sources that send to the band. Each message is recorded as passing at node.box.centre_x(). The message layout in route_black_box_messages, though, spreads a shape's messages along its side (black_box_message_x). The recorded passing x is therefore wrong for every message but a middle one. The in-way test in take_passed_sides is also strictly inside a box's x range, so a run hugging an outline counts as clear.

Rebuilding the grouping and ordering inside build_problem would duplicate logic and could drift. So I'll expose it from this header instead: black_box_messages_by_shape returns each shape with its messages, in the same order route_black_box_messages lays them. The router can then ask black_box_message_x for the index i of n. Both the router's first_in_way and Drawn::blocking widen their test by BLACK_BOX_CLEARANCE on each side. Message labels also take a preferred side, so the left ones of a side-by-side set look left first. Tests should pin two cases. Two band messages into a named event must not cross its label. Four messages past an event must not run along its outline.